The RAW observation reader promises that lines ending in CR LF read like lines ending in LF, that a NUL byte counts as a blank, and that a final line with no line end still counts. Nothing tests this, and its line reading is about to be shared with other readers. Add a test that pins these rules so Windows-edited or slightly damaged files keep reading the same.

The RAW reader's own `read_line` reads one character at a time with `getc`. It keeps at most `max` characters, turns each NUL into a space, drops one trailing carriage return, and returns false only at end of file with nothing read. So a last line without a newline still comes back. I am moving it onto the common `zor::files_priv::read_line`, which the GRIB table and resource readers will also use; they keep the carriage return. After that move, NULs are replaced by blanks once the line has been read. The existing test `LongLinesAreCutAndTheirRestSkipped` already covers the length cut. The other three rules have no test, and those are what could quietly change.

One file can check all three at once. The heading lines end in CR LF, and reading `datim` as exactly "12Z  7 DEC 26" and `info` as "Obs" shows the CR is gone. A NUL between "K1" and "1 2 3 4" must split the id from the latitude, giving id K1, lat 1 and value a = 3. The last record "K2 5 6 7 8" has no line end but must still read, with b = 8. The field count should be 5. After that record the next `RAW_read` must return -1.